Every image fuzz target repeats the same boilerplate. Each one declares its signature tables in an anonymous namespace, counts them by hand (some targets use literal counts, some use sizeof division), forces the signature, returns early on empty input, then decodes and checks. The targets should state only their format's signatures and image kind. The shared steps should be written once, and format-specific checks like the JXR loader comparison should keep working.

Right now the JXR target builds kSig0/kSig1 arrays and a kSignatures array of Alternative structs holding a pointer and a count. It passes those with a literal 2 to fuzzimage::WithSignature, checks for empty bytes, and calls DecodeAndCheck before running its own JxrDecode comparison. The TIFF, WebP and JPEG targets repeat the same shape. The pointer-plus-count form is why the counts get written out by hand. Turning Alternative into a vector of Signature lets each target pass its signatures as a braced initializer list, and the hand-kept counts go away.

I'm adding one helper, Run, that applies the signature and decodes and checks only when the input was long enough. It returns the bytes, so targets like JXR and JPEG can still skip their extra work on empty input and reuse the same buffer. WithSignature keeps returning empty when the input is too short, and still writes alts[0] over the bytes when they begin with none of the alternatives. The JXR test flow must stay the same: it decodes through the shared path first, then compares against JxrDecode with kMaxPixels. The fuzz targets should still build and run on short inputs, and a JXR seed starting with either "II\xBC\x01" or "II\xBC\x00" must pass through unchanged.